The onboarding permission screens draw symbols, such as the "On" checkmark, the warning triangle and the dismiss cross, with a private widget that only that file can use. The settings window controls have no shared, text-sized symbol widget of their own. Symbols should be reusable across the settings window at the size that matches their neighbouring text. They should also fade with the rest of a row when their parent is dimmed.

Today a file-local SymbolMark sizes itself to ceil(Symbols::sideForFontSize(size)) and paints the symbol across its whole rect. PermissionTile does its own arithmetic to centre a 14 pt symbol in its 32 × 32 tile. I want one shared SymbolView in the settings controls so the permission rows and the stuck-help header can use it. The tile should call a Symbols helper that paints the text-sized square centred in a larger rectangle, not repeat the offset maths. I could just move SymbolMark as it is. But anything under the settings controls has to respect the dimming convention, so the new widget must drop to dimming::dimmedOpacity when an ancestor is dimmed and stay at full opacity otherwise.

The controls test should pin the size for 20 pt text at 24 × 24. It should read the centre pixel of a record.circle rendered inside a holder: above 200 alpha normally, and near 255 × dimmedOpacity once the holder is dimmed. That checks that the fade comes from the parent and not from the symbol itself. The Symbols test for the centring helper should paint at 10 pt into a 40 × 40 canvas. It expects no ink outside the 12 × 12 square at (14, 14) and an inked centre dot.